Printers in a run can now take their turns at the same time on several workers, each logging through its own per-printer logger. Once the run's log is finished, late lines from any of these loggers must stop reaching the console and the UI. Every line should go out through the run's one log.

Today `UILogger::write` locks the shared `written_` mutex, writes the raw UTF-8 line to stdout, and then calls the `t_` sink, whatever logger it is called on. Nothing ever stops it. With turns running on worker threads, a worker can still be logging after the run is over and whoever consumes `t_` may be gone. Loggers can also nest: the engine now gives each printer a tagged logger, and a logger can be built from that one. I want every write to travel up through `upstream_` so the root logger does the one write to stdout and the sink.

I'll add a `closed` flag to the shared written state. Write checks it under the same lock, so a close and the stdout write never interleave. A new `close()` also walks up to the root, so closing through any child closes the whole run's log. I prefer this to having each worker check a separate "done" flag before logging, because it keeps the rule inside the logger. I still need to look at where the run's owner calls `close()`. A test should check that after `close()`, writes through a child or grandchild produce neither stdout output nor `t_` calls, and that closing through a child stops the root as well.